When the service's address returns something that is not the service's answer, such as a network's sign-in page or another site's document, the answer parser just reads it. A document with some other root element can parse without error and show as an empty result. A broken one fails with only the XML parser's raw message. The parser should accept only documents whose first element is the service's answer root. Anything else should fail with a message that names the root it found. All such failures should be reported the way the system reports an invalid server response, so callers and users can tell what went wrong.

Today `AnswerReader` accepts any document. Before the body starts it only watches for `resultbody`. Any other first element slips through. A well-formed page with an unrelated root then parses successfully and gives an empty or meaningless result with no failure. When `parser.parse` does fail, `DataLoadAndParser::parse` clears `result_` and calls `failWith` with the parser's own error text. That text says nothing about the server having answered with the wrong thing.

The check belongs to the first element the parser reports. Comparing a string prefix of the document would trip over XML declarations, doctypes and comments that can come before the root. Checking after the parse would read a whole foreign page for nothing. I'll remember whether the root has been seen and test the name once against `DataLoadAndParser::AnswerRoot`. On a mismatch I record the name and call `parser.abortParsing()`. I expect that to make `parse` return false. Whether any further callbacks can still arrive after the abort needs a look.

`startElement` runs for every element of every item, so it must stay small. The test sits inside the existing `[[unlikely]]` `!bodyStarted_` branch, guarded by `rootSeen_`. The work itself goes into a `noinline` helper, like `startItem`. For the failure, I turn `parse` into an early return on success. A recorded other root becomes the detail "The answer's root element is <x>, not <root>". Otherwise the parser error's text is the detail, as before. Both go through a new static `DataHttpConnection::invalidAnswerError`, which wraps the detail as `URLErrorBadServerResponse`. That way the message reads as the system's invalid-response wording, with the detail as the underlying error. The result is still cleared, because rows read before a break may be any part. A sign-in page that is not even well-formed XML probably fails before its first element arrives, so it takes the parser-error path and is still reported as an invalid answer.

Existing fixtures that wrap answers in an ad-hoc root such as `<r>` now fail. The archive-bytes test has to use `<responsemessage>`, and others probably need the same. New tests should cover several cases. A document with another root fails, its message names that root, and it leaves no rows. A malformed document also fails as a bad server response. A proper answer with a declaration or comment before its root still loads.